When I import an album's tracks into the track listing, the album's cover picture is ignored, even though many albums carry it in their tags or as an image file beside the audio. Today I have to find that image myself and choose it as the front picture. After an import, if the cover has no front picture yet, the program should ask whether to use the album's cover art for the front. On yes, it should take the picture just as if I had chosen it, bringing the front into view for a standard CD. If the picture cannot be used, I should get a clear message.

EditTrackListing currently runs the track listing dialog, copies back the rows and spine, and redraws the preview. The album art that the import now finds never reaches the cover. The import result probably carries a CoverArt, which is either a path to an image file beside the music (strPath) or raw bytes from the tags with an extension. The dialog keeps it in m_importedArt. So after the redraw I call an OfferCoverArt step with that art. The offer should only happen when the art is non-empty and the front slot is still empty. For a StandardCD that slot is fImagePath, the front booklet. Otherwise it is bImagePath, which is what a slimline insert uses for its front. I only ask once both hold, so a picture the user already set is never questioned or replaced.

Once the user says yes, I want the same path a chosen picture takes, so I reuse UsePictureFile. That handles Fit Picture when the proportions differ, and I don't need a second picture-loading route. UsePictureFile needs a file, though. Art with a path can be used directly. Art held as bytes has to be written out first. I write it into this run's ExtractedPictureFolder, which probably comes from CoverFileCommands, hence the new include. Each picture gets a unique name from a running counter, so a second import can't overwrite a file the cover already points to. I use QSaveFile so a failed write leaves no partial file. If there is no folder, or the open, write, or commit fails, I return an empty path and show an exclamation box under kCoverFileErrorTitle. For a standard CD I call ShowFrontSide before using the picture, so the user sees where it went.

The end-to-end test should import a disc-folder album that has a cover.png beside it into a new standard cover. It should answer yes to the offer and check that the saved file references the picture. A second case is worth pinning down too: no prompt appears when a front picture already exists.